Trailing comments in the struct declarations of this header, RiseSet and ChartPlace, are padded to columns that don't match the project's formatter. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The header should already match formatter output, with no change in meaning.

RiseSet's member comments for happens, timeOfDay and instant sit one column further right than the formatter would place them. ChartPlace's comments for ra/dec and lon/lat are padded even further out. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run, so any touch of this file reflows them. I only realign the comments. I don't change the declarations, defaults or comment wording, so layout and behaviour stay the same.

The same cleanup probably belongs in the other files that carry hand-padded comments: the ChartSettings and OrbitalElements structs, and a dialog test with an include order and a long initializer line. I'd run the formatter over the whole tree rather than edit by hand, so all files end up consistent. This needs no new test. A clean build and an unchanged test suite are enough, and a format check in CI would keep the layout from drifting again.